When the robot is not being driven, the client only gives up a connection whose PINGREQ stays unanswered for a whole keep-alive. Counting from the broker's last word, that can take 1.5 keep-alives. That is as late as the broker's own cutoff. Frozen brokers should be noticed sooner, well inside that window.

Outside fast liveness, serveConnection sends a ping every keepaliveSpan / 2. Once an answer is owed, it breaks out as silent when now - lastPing reaches keepaliveSpan. The worst case is therefore half a keep-alive before the ping plus a full keep-alive waiting, which is 1.5 k after the broker last spoke. That matches the 1.5 k after which the broker itself drops us, so there is no margin. I could shorten the ping interval instead, but that adds traffic on every idle link. Cutting the answer timeout to 3/4 of keepaliveSpan is cheaper: detection falls within 1.25 k, and the fast path with kFastAnswerTimeout stays as it is. keepaliveSpan * 3 / 4 has to be wrapped in Clock::duration so both arms of the ternary share one type. Integer division on small tick counts needs a thought, but it is probably harmless at clock resolution.

The header comment on mosquitto_fast_liveness_set and the comment here both describe the old one-keep-alive timeout and need rewording. A test should use a broker that swallows PINGREQs. It should check that publish returns MOSQ_ERR_CONN_LOST, that exactly one disconnect follows, and that the time from the CONNACK lands between 0.75 k and 1.5 k in slow mode, and inside 2 s in fast mode.